Desktop notifications that report a scheduled message failed, or could not be sent because its template is missing, unreadable or damaged, currently disappear like any routine notice. Users can miss that a message will never go. These failures should stay visible until the user dismisses them.

Today COutcomeRecorder::Notify passes only a summary and body to INotifier::Notify. Because of that, every notice looks alike to the notification server: the "failed" one, the "template missing or cannot be read" one, the "template damaged" one and the failure raised from OnItemSendResult. A message that will not go needs to stay on screen. Ordinary news, such as the summary of messages that were due while the host was down, can still time out. So the notifier interface needs an urgency. I give the private Notify helper a third parameter that defaults to Normal, and add a kCritical shorthand. Each failing path then adds one argument, and the NotStored path and any other existing callers keep working unchanged.

To use INotifier::EUrgency in the header I have to swap the forward declaration for an include. CDesktopNotifier's override takes the urgency as well, and a critical notification should never expire. The notifier test should check that a critical notice reaches the server as urgency 2 with timeout 0, and a normal one as urgency 1 with timeout -1.